The source and tests don't match what the project's formatter produces. Lines run past the column limit, short functions sit on one line, and array initialisers are padded inconsistently. Every later edit then carries stray whitespace churn. Bring the code into line with the formatter's output so future diffs show only real changes.

In this header, the allowed-tag set in first_foreign_tag is laid out as an aligned table. The first column is padded one space wider than the formatter wants. That column holds "p" and "pre", so the widest entry sets the width. The formatter would reflow this table, so a formatting check would flag it even though nothing else is wrong. The other files have the same kind of drift: calls longer than the limit, one-line function bodies that the style expands, and kPieces in the property test crammed into unaligned rows.

I'm fixing this by running the formatter over the tree, not by hand-editing spots. That way the result matches whatever the check compares against. The change must stay whitespace-only. The tag set keeps the same seventeen entries, and the strings and arguments don't change. The existing tests cover it: they should pass exactly as before. Afterwards the formatter should report nothing.